Whole-text writes into the memo editor happen in two places, and each repeats the same steps in its own way: switching notices off, choosing the pieced or plain document, writing outside the undo record, and marking the text unchanged. The two copies already differ in the order and detail of those steps, so a fix to one can easily miss the other. Both paths should write the document the same way. The caret's steady-line limit should follow the pieced-line limit instead of being a separate number.

SetUtf8 currently does everything inline. It masks modification events, calls UsePiecedDocument on HasPiecedLine, turns undo collection off, clears, reserves room for a command's growth, writes, restores undo and the notice mask, and sets the save point. It then moves the caret to the start, resets the x offset, calls TextChanged and sends the accessibility update. PrepareForInserting repeats the document half with SCI_APPENDTEXT and SCI_EMPTYUNDOBUFFER, and restores the mask after the save point. I will move the document half into one member, WriteDocument(utf8, pieced). SetUtf8 keeps the caret, scroll, TextChanged and accessibility work, since those belong to a user-visible replace. PrepareForInserting restores its own selection and scroll, so it needs only the document half.

Passing pieced as a parameter lets PrepareForInserting force a pieced document even when the text has no long line. It also saves SetUtf8 from scanning twice. I still need to check that CLEARALL and the growth reservation are harmless on the inserting path, and that the undo record ends up empty as it did with EMPTYUNDOBUFFER. The header comment has to describe that. kSteadyCaretLine becomes kPiecedLineBytes, so the header includes measure_pieces.h and the source files drop it. Tests should pin down that SetUtf8 and insertion both leave the text unmodified with nothing to undo. They should also check that the pieced choice follows the flag and that PrepareForInserting keeps its selection and scroll.